Splitting into a set that is already locked is refused with the "set in use" message. Join, re-split and recovery repair have no test showing they behave the same way. If another process holds the set's lock while it writes, each of these operations should refuse at once instead of reading or writing parts that are half done. Join should leave its output folder empty. Re-split and repair should not recreate a missing part. Join and re-split should report the same "set in use" error as split. This stops two operations from corrupting the same set.

Today this test file has only the split case: a split into a set whose lock another holder owns reports msg::kSetInUse163 and writes no part. Join, re-split and repair also read or write the parts of a set. I need their refusal pinned too, or a writer and a joiner could meet on the same files. I still need to check that RunJoin, RunResplit and RunRepair each take the SetLock before doing any work. If one of them does not, that code has to change along with the test.

I want one parameterised test over the three operations rather than three near-copies. A SetFixture builds the set: 40000 bytes, fixed sizes, one recovery part. Part 0 is deleted, so re-split or repair would visibly recreate it if the lock did not stop them. The test holds an exclusive SetLock on the folder and the "movie" base name for the whole run. Join writes into a fresh "out" folder, and that folder must stay empty. Re-split takes the original movie.avi as its source. Join and re-split return false. Repair has a different contract: it throws KivoraError. So for repair I expect a throw, and I do not check ui.errors, because the message probably travels in the exception instead.

Every operation must leave part 0 missing. That is the check that nothing was written. For join and re-split, ui.errors must not be empty, and its first entry must equal kSetInUse163, matching the split case. The test needs the JoinDriver, Resplit, RecoveryRepair and SetFixture headers. Each operation should be refused before it validates the set, because otherwise the missing part could give a different first error than the lock message.